Connection description files accept any decimal integer as a connector number. A value such as -1, 0, 1000 or 2147483647 gets through, and 99999999999 cannot even be held as an int. A negative number plus a module's slot offset can silently point at a neighbouring module's connector. Numbers outside 1 to 999 should be plan errors that name the file and the line. Description files should also be read under the same shared size and read rules as the program's other files.

Right now `Load` opens the file with an ifstream and reports strerror(errno) if that fails. It refuses the file only when `file_size` is above 1 << 20 and no error came back from the size query, then reads every byte. `Point` only requires that the text before the first comma is a decimal integer, so -1, 0 and 1000 are accepted. The plan then adds the slot offset, and a -1 lands on the previous module's first connector. I will put the range into the header as constants for 1 and 999, and have `Point` throw a `PlanError` in the form "file, line N: "text" is not a connector number". Out-of-range values and values that overflow int take the same path. A line with no comma is all "number", so the message quotes only an excerpt of its start.

I am also moving the read onto the shared safe file reader with `FileKind::Description`. Its failure reason gets wrapped in a `PlanError`, and the local byte limit goes away. I split `Load` into reading the file and a `FromText` that parses bytes, so tests can build a description without a file. `DataLineCount` currently rescans the trailing empty lines on every call, and every point asks for it, so I will count once in `FromText` and store the result. The test should cover -1, 0, 1000, 2147483647 and 99999999999 on line 4 of a description, each checked for the message text from the file name on.